When the virtual MIDI driver stops or is restarted, a library handle opened before that never recovers: the program has to close and reopen it and rebuild its ports and reads by hand. A handle should survive a driver restart, picking the driver up again within about half a second and giving it back what it had set up. The header should spell out what callers see meanwhile, including what ZVVMidi_SendData's result means.

Today the header says nothing about a driver that goes away; its comments only say results are 1 or 0. A node that bridges MIDI across the network keeps one handle for its whole life, so a killed and restarted driver leaves it dead. I want the handle to do the recovery itself. While the driver is gone, every call fails. Every 500 ms the handle tries to open the device again. When it reaches a driver, it gives back the port count, the port names, its link ports under the same numbers and its reads. Keeping the link ports' numbers matters because callers address ports by 2n and 2n + 1. A caller that watches from outside only needs to check more often than 500 ms to catch every loss, which is probably why the bridge's check runs at 250 ms.

ZVVMidi_SendData needs its meaning stated. For a virtual port within the count, and for a link port this handle added to carry network data, 1 means the driver took the bytes, without waiting for its answer. A driver that is gone, or that does not take them, gives 0. Any other port returns the driver's answer. The end-to-end test should kill the driver, restart it, and check that MIDI passes again within seconds with no restart of the node.